Several lines in this source file run past the project's line-length limit and do not follow the layout the formatter expects. Reflow them into the standard style so the file passes the formatting check and reads the same as the rest of the tree. Behaviour must not change.

Two spots in this file do not match the formatter's layout, though only the first breaks the column limit. One is the static kDays table in FormatFileTime, a single long line of Japanese day names. The other is the return expression in clsFile::Executable. That expression compares the first four bytes read from the file against the ELF magic, built from the adjacent literals "\x7f" and "ELF", or checks whether they start with "MZ". The literal is split in two because a hex escape would otherwise swallow the following "E". The formatter should keep that split, and I must not merge the pieces by hand. The work is purely mechanical. I break the kDays initializer onto its own line after the declarator, and I wrap the comparison so the operators lead each continuation line.

I apply the same formatter pass to the other files changed alongside this one rather than hand-editing, so every touched file follows one configuration. Trailing-comment alignment in the Line and SectionScan structs collapses there, which is expected. Nothing needs a new test. Existing tests of FormatFileTime output and of Executable on ELF, PE and plain files should still pass unchanged. I also check that the string contents are byte-for-byte identical.